The corrupt-stream extraction test should reliably show that when a compressed package fails to inflate, the output already produced stays on disk. Today its outcome depends on where the damaged bytes fall inside the deflate stream, so it can fail or pass for the wrong reason.

Right now CorruptStreamKeepsItsPartialFile compresses random bytes from RandomBytes(100000, 3) and overwrites stored bytes 20000 to 20099 with 0xff. It assumes the first 16384 bytes still inflate. Random input barely compresses, so zlib probably emits stored or near-stored blocks. Whether that damage trips an error, and at which point, depends on how zlib lays out its blocks. If it hits stored payload, inflate may keep going, and the failure shows up only later, or somewhere else.

I want corruption that zlib is certain to reject, at a known place, late in the stream. I fill content with std::iota, which gives a compressible, deterministic pattern, and flip the last stored byte. That byte is part of the Adler-32 trailer, so every block inflates cleanly and only the final checksum fails. Extract must still return kExtractBadData. The assertions stay as they are: the partial file holds at least 16384 bytes and fewer than content.size(). This pins down that output written before the failing inflate call is kept, while output from that call is probably not flushed. I still need to check that the extractor's chunking really behaves that way for this small compressed input.